The window for rejecting products and ingredients of an order can be asked to fill its list for a second order while the menu for the first fill is still downloading. When that first fill ends, the list must not show rows from the first order, not even briefly. Once the menu arrives, only the second order's rows should be in the list, and the window should stop reporting that it is loading. Stale rows could lead staff to reject items from the wrong order.

FormProductosRechazarIngredientesPedido::CargarListaProductos takes a Pedido and fills ListViewProductosNoIngredientes. It waits on the menu from the products service, which the window reports through Cargando(). If the method is called again before that download ends, I suspect the first fill's completion still runs and inserts the first order's rows. It might also insert both sets of rows, or clear Cargando too early. I have not confirmed which code path does this, so I need to check how the fill resumes after the menu arrives. The likely fix is to tag each fill and let a completion act only if it belongs to the latest request. Stale completions are then dropped silently. The other approach, cancelling the first download, would also cut off the second fill, because both share one request to RutaCarta. The test's single expected request to RutaCarta suggests the menu is requested once and shared.

The test needs to pin down the whole sequence. The first call reaches the backend with exactly one request to RutaCarta. The second call leaves Cargando() true with an empty list. After the backend releases the menu, Cargando() goes false, the products service finishes downloading, and the visible rows are exactly "[ ] Pizza margarita". Checking only the final state would miss a brief flash of "Agua - con gas". So I connect to rowsInserted on the list's model and record every row ever inserted, and that record must hold only the pizza.

A related timer case probably exists in the main window's first-config retry: a retry firing while the first download is in flight should send nothing more, and the rest of the startup should run only once. It is worth checking that the same latest-request-wins guard covers it.